The camera simulator cannot take pictures. Sending the take-picture command succeeds but delivers nothing. Directory item info, file streams, progress callbacks and downloads all return "not supported". Code that captures and downloads images therefore cannot be tested against the simulator. The simulator should announce the files of each shot and let the host read their info and download them into a file or memory stream. Tests also need a way to supply their own capture files.

Today EdsSendCommand only logs the call, runs camera_call and returns, so a TakePicture command has no effect. The directory-item and stream entry points are stubs that return EDS_ERR_NOT_SUPPORTED. To support capture, this header needs a few new pieces. One is a file record with a name and bytes. SimCamera needs a per-camera queue of files a test has supplied, an image counter for naming generated files, and an optional pause between download steps. I also need a DirItem object that keeps a retained pointer to its camera and owns its file. The camera must not go away while an announced item is still alive, so the item retains it and releases it in its destructor. A stream object covers both file and memory kinds: an fd for one, a byte vector for the other, plus the progress callback and its context.

The files for a shot come from the queue when it is non-empty. Otherwise they are generated from the ImageQuality property, as a JPG plus a CR2 when the raw nibble is set. Each file is announced as a DirItemRequestTransfer on the event thread, and the handler owns the item. If no handler is set, the item has to be released so it does not leak. The camera number counter also has to move out of its function-local static, so that reset restarts numbering at 1. Tests should pin down the file names and sizes, the queued-file override, download contents in both stream kinds, and a live object count of zero after the handler releases the item.